The DX9 back end puts specular highlights in a different place from OpenGL. Scripts build their view and projection matrices for OpenGL's right-handed eye space. Direct3D lights in an eye space it takes as left-handed, with its viewer at infinity on the other side. So fixed-function highlights come out wrong even though the geometry is correct. The goal is for DX9 highlights to match OpenGL's viewer-at-infinity model while vertices keep landing in exactly the same clip positions, and what the back end records for programs stays the script's own matrices.

Today setTransform hands the script's matrix to device->SetTransform unchanged, whatever transform it is. Direct3D's light model assumes a left-handed eye space, and D3DRS_LOCALVIEWER defaults to the eye-point viewer. OpenGL's viewer at infinity sits on +z in a right-handed eye space. The specular half-way vector therefore points the wrong way, and highlights differ from OpenGL. Geometry is fine because only the product view × projection matters for clip coordinates.

I could flip the handedness inside the script matrices or in the matrix stack, but that would change what the back end keeps and tracks for programs. The smaller fix sits at the point of handing matrices to the device. The view it gets becomes view × diag(1,1,-1,1), which negates column 2, meaning entries where i % 4 == 2 in row-vector layout. The projection becomes diag(1,1,-1,1) × projection, which negates row 2, meaning i / 4 == 2. The two flips cancel in the product, so clip coordinates stay the same, and the device's eye z turns round. The world transform and anything else go through untouched. applyLightingDefaults also sets D3DRS_LOCALVIEWER FALSE, because OpenGL's default viewer is at infinity. I'll put the two helpers next to the light rules so they can be tested without a device.

The new rules test should pin two things. First, a point 2 in front of the eye, at script eye z -2, lands at device eye z +2 under an identity view. Second, for an arbitrary non-symmetric view and a perspective projection, device view × device projection equals the script product entry by entry. The back-end test of the open scene needs updating too: backEnd->view stays the identity, while the device's view and projection both read diag(1,1,-1,1), and LOCALVIEWER reads FALSE.